Career record fields such as skill, balance and bat percentage are kept as raw strings. The spending code has to call separate free functions to read them, strictly or leniently, and to write them back as number text. Each numeric field should instead be read and updated as a number in its own right, so that the practice and bat-buying rules stop depending on string helpers and stay consistent with the match code.

Right now practise reads the skill with strictReal(record.skill) and throws CareerDataError when that fails. strictBalance reads the balance the same way. Both results are then written back through assignNumberText. buyBat reads the balance with lenientParse, writes it back the same way, and assigns the literal text "100" to batPercentage. The record fields are turning into NumberText objects. In the match code and the tests these have text(), strictValue(), lenientValue() and the setters set and setHundredths. So the spending code should use strictValue, lenientValue and set on the fields themselves, and the core/convert.h include can go.

The behaviour must not change. strictValue has to reject exactly what strictReal rejects, so the same error messages still fire. buyBat keeps its lenient reading of the balance. set(100) on batPercentage has to produce the text "100", which strictInt16 still accepts. I'll probably compare against the match code, which now reads batPercentage through strictValue and roundedInt16. The whole-record test checks that every field's strictValue and lenientValue agree with strictReal and lenientParse on its text. That is the property worth keeping pinned after a practice or a bat purchase.